In the CDC device-context code, the rule for which font a context uses is repeated in three places: attaching a painter, measuring text with GetTextExtent, and selecting a font. The rule is the selected CFont if there is one, otherwise the default font. Please keep these paths in agreement from one place, so drawing and measuring cannot drift apart. Behaviour should stay exactly as it is.

Right now CDC::Attach, CDC::GetTextExtent and CDC::SelectObject each write out the same ternary. It checks the selected CFont pointer, dereferences its m_pFont when the pointer is non-null, and otherwise falls back to DefaultFont(), which sets a 16-pixel size. Nothing is broken yet. But if one copy changes later, say DefaultFont gains a parameter or the null rule changes, text could be measured with one font and painted with another. Callers that lay out text with GetTextExtent would then misplace it.

I'll add a small helper next to DefaultFont in the anonymous namespace. It takes a const CFont* and returns the font to draw and measure with, and all three call sites will use it. I'm choosing a free helper over a CDC member because SelectObject needs it applied to the incoming pFont, not the stored m_pFont. A member that only read m_pFont would force me to assign before calling, which makes the ordering fragile. In GetTextExtent I can build the QFontMetrics straight from the helper's result and drop the temporary. The helper returns by value, which matches the copies the code makes today.

Edge cases stay as before: a null font gives the default, and a non-null CFont is still assumed to hold a valid m_pFont. A test should check that GetTextExtent with no font selected matches metrics from the default font. It should also check that after selecting a font, both the painter's font and the measured extent match that font.